On the device, the Back key on a screen is always handed to the focused control. A screen that has nothing to delete never closes on Back, unlike on the phone. Only the password screen works around this with its own check. Back should delete in an editable field that holds text and otherwise close the screen the way close does. A screen that must not close should be able to opt out.

Today screen_kind_run handles WM_HOTKEY by offering the Back key to the kind's back hook. If that declines, it calls back_key_forward, which returns nothing, so the screen cannot tell whether anything used the key. The password screen's password_back reads the first character of its field and cancels when it is empty. Every screen that wants Back to close would have to repeat that. I'd rather make it the default. back_key_forward and screen_hotkey return 1 when an editable field with text took the key. screen_kind_run then runs the kind's close when they return 0, unless a new back_stays flag is set.

The order matters. The back hook comes first, then a field with text, then close. The password screen drops its hook and gets the same behaviour: an empty field cancels through command_cancel. Every other ScreenKind initializer needs a look to decide its back_stays value. I also need to see what happens when close is nullptr. Tests should cover Back deleting in a non-empty field and closing on an empty field or a non-field control. They should also cover a back_stays screen staying open and a back hook that returns true suppressing both.